Reading and writing the interface settings file always goes to the real system disk, even for callers that already hold a disk of their own. Everything around it now takes the disk from the caller, and these settings should as well. That lets a caller point them at a substitute disk and keeps the file layer consistent.

Right now ReadInterfaceSettings and WriteInterfaceSettings take only the settings. Inside, each calls ReadTextFile or WriteTextFile with SystemDisk() baked in. Other file routines like WriteQualifOptions, WriteEventHeader and now CopyFileReplacing already take a Disk& from the caller. So the interface settings are one of the places where the disk choice is still fixed. I'll add a Disk& parameter to both and pass it straight through, leaving the parsing and formatting as they are. The line is still port, ready, then the type, written as MK1 when ready is 0, ending in CRLF. Read still clears port and type before it looks at the file.

A default argument would keep old call sites compiling, but it would hide which disk is used, so every caller should pass one explicitly. The shipped-settings test, the file-format tests and the decoder pty tests all pass SystemDisk(). The link in the decoder tests also gets its disk pointer set. That is probably because detection code reaches these settings through the link, and it still needs a look. The existing expectations should still hold unchanged: the exact bytes written, the write that fails when a directory takes the name, the read that fails with empty slots when there is no file, and the shipped round trip.